The journal's time column has a fixed width that suits 24-hour times. Under a locale such as English, where times show as "10:27:24 PM", the text is cut off. The column should be wide enough to show the full time in any locale's format.

The constructor of Tf_journal gives column 1 a fixed width of 75 pixels. Tf_main::fr_panel2Resize sizes the text column as the panel width minus 130, which bakes in that fixed time width along with the 24-pixel icon column and some slack. A longer format, such as one with an AM/PM suffix, overflows 75 pixels. I would rather measure than guess per locale. I will use the list's font metrics to measure what LongTimeText produces for a morning and an afternoon sample, take the wider of the two, and add a cell margin. The samples 10:58:58 and 22:58:58 use two-digit hours and wide digits, and they cover both meridiem markers. I keep 75 as the minimum so that 24-hour layouts look the same as they do today.

Because the time column's width can now vary, the resize handler has to subtract the real width of column 1 instead of the fixed 130. A test should check that a 12-hour format gets a width of at least the measured "PM" string plus the margin, and that a 24-hour format still gets 75.